The window's title and the name a screen reader hears for the close picture are hard-coded in the Win32 display code. They should come from the shared layout, so that every platform shows the same text. The display should also give the keyboard to whichever choice the window opens with selected.

Today the Win32 display has its own wide-string kAppTitle, which it passes to CreateWindowExW and MessageBoxW. It also sets the close picture's caption to u"Close" inside Build, and Show always focuses kChoice1. I want the title to become a shared char16_t constant in the layout header. Once it is shared, this helper file needs a W overload that takes a plain const char16_t pointer. The existing overloads take only u16string, and building a temporary string just to pass a literal would be wasteful. It is a reinterpret_cast, like the others, and rests on the existing static_assert that wchar_t and char16_t are the same size.

With the caption and focus moved into the Layout, Build reads the picture's caption from the PlacedControl. Show gains a focus parameter, which its caller probably fills from firstFocus. The layout code still needs a look to confirm that the picture's caption is set and that firstFocus returns the selected choice. A test should pin down that the title passes through unchanged and that firstFocus matches the choice marked selected.